The record test that checks who gets asked for a name sits apart from the other record tests. It builds its own temporary folder, fake services and menu on every case, even though the Records fixture already provides these. It also rebuilds the expected message boxes on every pass. The test should use the fixture the way its neighbours do, so the suite reads the same throughout and stays easy to maintain. The same cases should be checked as before.

Right now the ARecordAsksForTheNameAndGoesAboveEqualScores test is a plain TEST in a RecordCheck group. Inside its loop over cases it makes a fresh TempFolder, writes kSample to record.ini, builds FakeServices and a Menu, and opens the menu. It then collects the names from menu.table() by hand. The Records fixture just above already owns the folder, the services and a menu tied to that record.ini, and it seems to offer load and column helpers that the other tests use. So this one test duplicates the fixture's setup inline.

I'll turn it into TEST_F(Records, ...). Each case will call load(kSample) to reset the file and the table, and compare column(true) with the expected names. Since the services now live across all the cases, I must clear services.shown before each case. Without that, the check that exactly one box was shown would pick up boxes from earlier cases. The asked and refused ShownBox values don't depend on the case, so they can move above the loop. The script queued by typeNext should be used up by each record prompt. In the refusal case, though, nothing reads the typed name, so I need to make sure a leftover queued name can't leak into the next case. If it would, that needs handling too.

I should probably check that load reopens the menu in the way the removed menu.open() did, and that column(true) returns the name column. The cases and assertions stay as they are: that a score equal to the last row still counts as a record, that a score one below it gets the refusal box, and that the file holds RecordFile::format of the table either way.